Tests reach straight into the photo viewer's internals: its timer control, photo list, position, browsing flag and shown photo. That keeps those members public, so any code can alter the viewer's state. The viewer state should become private. Tests should still be able to observe what the viewer shows, through read-only access.

This file is a test helper that describes an open frmFotoBig window as a text record. It builds the record by reading FotoIds, FotoId, Prohlizeni and FotoPos directly, and it calls isEnabled() on the tmrPosun member. The header is moving those fields and the controls into the private section, so these reads will stop compiling. I switch to the read-only accessors SeznamFotek, ZobrazenaFotka, Prochazi and PoziceFotky. No accessor is added for the timer. Instead I look it up by its object name through kit::Ovladac<platform::forms::Timer>, which means including the kit user header. I assume Ovladac locates a child control by name. That is worth a check, because it must find the timer named "tmrPosun" and not return null.

The output format has to stay byte-identical, since recorded window logs are compared against it. That means the same order, the "|" separators and the space-joined ids. The list now comes back as a const QList reference, which is fine for the range loop. The other test files that read these members need the same treatment. A test that records a slide show should still produce the same Foto(...) string as before.